In the keyword/URL list dialog, an Excel or text import that the file refuses still empties the edit. The refusal can be a character GBK cannot store, a missing Sheet1, an empty cell or an unreadable file. If the user then clicks OK, the emptied text goes through as the new list, and every keyword the category had is removed. A refused import should leave the edit exactly as it was, including anything the user had typed. Clicking OK afterwards should then change nothing the user did not ask for. The query sheet's behaviour is not part of this.

Today CGroupUrlEditDlg::ImportFile checks the file type and then unconditionally calls setPlainText with the EditText of whatever ReadLineList returns. When the reader refuses the file, it shows its box and leaves the list untouched. That list is empty in the dialog's path, so the edit gets cleared. The comment at the top of the GBK refusal tests even documents this ("an import, like any that fails, leaves its edit empty"). Because OK writes the edit as the category's full list, a refused import followed by OK silently deletes every keyword the dialog showed. That is the bug.

The import functions (ImportTextLines, ImportExcelKeywords, ImportExcelUrls) need to say whether they produced a list. I'll have them return a bool: true for a file that was read, including an empty text file or a sheet with only the title row, and false for a refusal. ReadLineList can then hand back an optional, and ImportFile only replaces the text when it holds a value. Checking whether the resulting list is empty would be the wrong test, because an empty list from a readable file is a legitimate result the user may want. Only failure should leave the edit alone. The query sheet's import keeps its current behaviour of leaving its edit empty, so that header comment must split the two cases.

The existing import tests should start asserting the new return value. ReadsTrimmedNonEmptyLines, KeywordsReadTheirColumn and UrlsTitleRowOnlyGivesAnEmptyList should expect true. The GBK-refused text, the missing or folder path, the missing Sheet1, the empty URL cell and the non-workbook files should expect false. The GBK helper that imports into the keyword dialog currently checks for an empty edit. It should append typed text first and then check that the edit is unchanged, so it proves user input survives and not just the loaded text.

For the end-to-end case, I want a ListChanges test that opens a monitor and opens the keyword list for command 31115. While the dialog is up, it clicks the Excel button on a workbook whose Sheet1 holds a word with an emoji, then clicks OK. A single box must appear with the exact message naming the word and the character. To prove the first write changed nothing, I reopen the list and append "新词". The writes run in order, so the final keywords should be the original three plus the new word, and the offered text should equal what the first dialog offered. The monitor should reach four words with no further boxes. To support this I'll factor EditList into an AnswerList helper that runs an arbitrary action before OK.